The Tornavix device code currently shows its own dialogs. It opens message boxes when the port cannot open or the start-up finds no open port, it opens the start-up progress window, and it beeps after a recording. To do this it needs a pointer to the window that holds it and pulls in widget headers. The device should instead only report what happened, and the measurement window should decide how to show it. What the user sees must not change: the same error and warning boxes over the window, the progress window with the electronics' version and preparation bar, and the beep.

Today Tornavix::ComportInit returns a bool and, on failure, builds the Mess_Msgbox8 text itself. In debug mode it builds a longer text carrying the port error, the reason and the step reached. It then calls Dialoge::MsgBox with m_anbindung.fenster as parent. TVinit likewise shows the Tornavix_Msgbox1 warning when Com is not open. It also creates a Status window from m_anbindung.fenster, writes the version into its label and drives Gauge1 during preparation. So the device layer includes Dialoge, Sprache, Status, QApplication, QLabel and QProgressBar, and TornavixAnbindung carries a QWidget pointer. Bankgeraet wraps the device and simply forwards the bool, or nothing at all for TVinit.

I want the device to return a result and describe progress through hooks, with the window side doing all the showing. Tornavix will return a Geraeteergebnis that holds an ok flag plus a Geraetemeldung: the kind (Fehler or Warnung), the text key, and an optional replacement text for the debug case. Start-up progress goes through a new anlauf hook that receives an Anlauffortschritt with the phases Beginn, Version, Vorbereitung and Ende. A sweepGelesen hook replaces the beep. The fenster member leaves TornavixAnbindung, and Bankgeraet keeps its own m_fenster instead.

The code itself suggests another route: keep the fenster pointer and only move the dialog calls. That still ties the device to widgets and makes it hard to test headless, so I am dropping the pointer entirely. In Bankgeraet, a free function Geraetemeldung_zeigen turns a message into Dialoge::MsgBox. It uses Geraetemeldung_text for the text, probably resolving the key or taking the replacement, and maps Fehler to the Fehler symbol and anything else to Warnung. It returns early on an empty message, so a failure without a message shows nothing. ComportInit, TVinit and Auf_Daten_warten each show the message when the result is false, and ComportInit and Auf_Daten_warten pass e.ok on.

The progress window now lives in a lambda. It holds a shared QPointer<Status> so the window survives across calls and is noticed if deleted from elsewhere. Beginn creates the window, sets the TVinit_Titel title, hides Gauge2 and shows it. Version and Vorbereitung act only if the window still exists. Ende closes it and resets the pointer. Ende is meant to arrive whatever the result, so the window cannot stay open on failure. I still need to check that every return path in TVinit after Beginn emits Ende. The no-open-port path returns before Beginn, so it needs no Ende.

The port functions (Port_init, Ausgang_setzen, Kanal_Spannung, Eingang_lesen) have the same problem through Umio. After each call Bankgeraet will collect Umio::meldungAbholen and show it over m_fenster, keeping the return values. I must make sure the Umio side queues messages instead of showing them. That part is not in this file and still needs a look.

The test should open a live window against the simulator and watch the visible Status widgets with a timer. It should check the title is TVinit_Titel, that the label shows the simulator's version, that Gauge1's maximum matches the step count, and that the bar moves above zero. No Status should stay visible afterwards, and no messages should appear. Then it should point COM1 at a missing path, start a measurement, and expect the first dialog to carry the Mess_Msgbox8 text with the Fehler symbol. That proves the message now travels through the window.